When a cell holds HTML text, only a range copy strips its tags for the clipboard. Anything else that gets a cell's copy text through GetCopyText still receives the raw markup, such as "<b>bold</b>", even when the grid is set not to copy HTML tags. Stripping should follow the CopyHTMLTagsToClipboard setting for every caller, so each copy path gives the same text.

Right now GetCopyText takes the cell's text and fills in the check-box true/false text when the cell is empty. It never looks at the HTML setting. That check sits only in CopyRange: after calling GetCopyText, it tests for "</" and, if tags are not being kept, replaces the text with GetCellPlainText. Any other caller of GetCopyText therefore gets the tagged text. I plan to move the check into GetCopyText and run it last, after the check-box fallback. When navigation_->CopyHTMLTagsToClipboard is false and the text contains "</", I strip it with StripHTML from grid/EsgHTMLE.h, which I need to include. Working on the string already in hand is simpler than fetching the cell's text again, though I should confirm StripHTML gives the same result GetCellPlainText gave for a range copy. CopyRange then drops its own check and keeps its CellPlainText and multi-line quoting steps.

One edge case is check-box texts: they could contain "</" and would then be stripped as well, which is probably acceptable. The test should call GetCopyText on a "<b>bold</b>" cell and expect "bold", then set CopyHTMLTagsToClipboard to true and expect the tags kept. It also needs to confirm that CopySelection still puts "bold" on the clipboard.